On small or highly scaled screens, such as 1920×1080 at 150 % or 200 %, new main windows and the Settings window open taller or wider than the available area. The title bar or the foot's buttons end up off-screen. Windows should open fitting the screen, frame included, and still be placed sensibly.

Today a main window resizes to a fixed first size plus the menu height, and its minimum is the design minimum. It is then centred or cascaded using its bare size(). Settings is placed the same way. Nothing bounds either size by the screen, and positioning ignores the title bar and borders the window system adds afterwards. So on a 1280×720 area the window overflows. I'll add a static helper to SorvaneApp that bounds a wanted size by the available area minus a constant frame allowance. The real frame isn't known before show, so a generous constant beats measuring it later. The helper returns the wanted size unchanged when the area is invalid or smaller than the frame itself, so a bogus screen can't collapse a window. Positioning then uses size plus that frame allowance.

MainWindow needs a method that lowers its minimum and, while the window is still hidden, its size. Once the minimum drops below the design one, the content needs a scroll wrapper. The window should also re-fit when moved to another screen. Settings gets a fitted fixed size. Tests should cover the helper with ample room, scaled screens, exactly-the-frame room, the unknown area and the tiny area. The placement test should add the frame allowance.